If kelvane is stopped mid-transfer (say with Ctrl-Z) and later continued, the receiver may have given up and gone back to the monitor in the meantime. kelvane should then abort instead of sending packet bytes that the monitor would read as commands. A stop before the transfer starts should do no harm.

Today flash_one_job formats the start command, calls receiver_session_begin and sends the command. Nothing records whether the process was stopped and continued while the receiver was running. After a long stop, the receiver's replies are stale. It may have timed out and printed its verdict, but the sender carries on as if nothing happened. I want a stop watch in place from the moment the start command goes out. The sender can then ask, before it resends, whether it was continued, and abort with "the receiver was lost while kelvane was stopped" when it was.

I install the watch just before receiver_session_begin, not once at startup. I also call sender_was_continued there to throw away any earlier continue. A stop before this point leaves no receiver waiting, so counting it would abort a healthy run. A stop between installing the watch and sending the command counts as well, which errs on the side of caution. The places that resend probably need to check the flag, and that still needs a look. The end-to-end case for this is slow because it waits for the receiver to give up, so it moves under slow/. That test should stop the sender after some packets are answered and wait for the receiver to return to the monitor. After continuing, it should expect exit status 1, that exact message, and nothing of the image reaching the monitor as commands.